Opening the settings dialog and cancelling it can still change settings.ini. The dialog overwrites the stored port with the stream server's port when it is built, and the next save at exit writes that over whatever the operator chose. Opening and cancelling should leave the saved settings untouched.

Today SettingsForm takes a serverPort argument and, in its constructor, calls m_options.setInteger(Opt::ePort, serverPort). Application passes bassServer->settings().Port.toInt() into it. The options table seeds ePort with 1616 and relies on the program to overwrite it with the server's port. So building the dialog writes a value into the shared options. When the dialog is built after the file is read, a stored port can be replaced by the server's own port, and the exit save then persists it. I am fixing this at the source. The dialog should only display options, never write its own. The alternative is restoring the value on cancel, but that still leaves the constructor with a side effect.

Without the port injection, ePort needs a real default, so the table's default becomes 8000. The comment there must change, and so must the store test that expected 1616 for a malformed value. StationController then builds settings.Port from the option directly. The existing test fixture stops passing 8000. The new test pins the behaviour down. It saves a file with port 9100, changes the in-memory options, then opens the dialog, checks that the spin box shows 9100, and cancels. It then checks that the file's bytes are unchanged both before and after the exit save.